The main form's "exam_event" command does nothing when chosen. Users need it to open the exam/event registration window, with access to the database and the form's service, so that they can record events from the main menu the way the other commands already work.

Today install_command_handlers wires named commands on Tmainform to lambdas that open windows with the TDM1 data module. Examples are "food_detials", which opens the dish library, and "view_food_detials", which opens the dish list. No handler is registered for "exam_event", so that action is probably a dead entry. The fix is to register one more handler in the same style. It calls an open function that probably lives in a new event_windows header, so I include that header next to the other window headers.

Unlike the food windows, the event register probably needs more than dm. I pass w.service() as well, and the main form as parent. I want it to receive the service itself and not reach back into the form. The "priced foods" command takes a synchronisation callback; I leave that out here unless event saving turns out to need a sync, which I still need to check. A test should confirm that invoking "exam_event" opens exactly one register window parented to the main form.